The bitmap editor GUI tests have grown heavy and overlap each other. Several tests open their own sample set just to assert things another test already exercises: that a character editor opens at the slot's row count, that the font list's icon updates after an edit, and details the core or other suites probably own, like which bytes a glyph occupies or how a chooser's filters are labelled. I want the suite leaner and quicker to run, with each GUI behaviour checked once in the test where it fits naturally, and no loss of the user-visible checks that matter.

Today the bitmap editor suite has a dedicated test that opens an Ossik set and drives the "A" glyph end to end. It fills the glyph in the character editor and checks that the list icon changes. It then checks that byte `glyph + 1` of the image becomes 0xFF, answers Yes in `RunCloseOsFiles`, and reads the EXT file back. A second test loops over two models and slots. It forces a glyph to full ink at the slot's width limit, checks the icon's last column, and checks that every list item fits inside the viewport. The PC-font import test already opens a character editor and clicks Ok, so much of that setup is repeated.

The parts that are really about this GUI are small. The character editor opens with the slot's row count, and the list shows the edited glyph once the editor's Ok is clicked. Both fit into `EditsAndAnImportedPcFontReachTheImageOnOkOnly`, which already activates item 10, inverts it and confirms. So I take the icon of item 10 before activating it, check `first->editor().geometry().rows` against `medium.rows`, and compare the icon again after Ok. The `medium` entry for the Orvane Medium slot is probably already set up at the top of that test for its image checks. I need to confirm it is in scope before relying on it.

The byte offsets and the Yes-to-save path are a different matter. Where a glyph's ink lands in the image is core layout, and saving on Yes belongs with the close-OS-files flow. The main window tests already work with a "Save Changes to OS Files?" prompt. I should check that they still assert the saved bytes after Yes, rather than assume it. If they do, dropping the Ossik test loses nothing. Otherwise a file-level check needs to live there.

The second test's two checks are a real trade. They cover a glyph widened to its slot's limit still drawing its last column, and the full list of characters fitting without sideways scrolling. The loop runs the Orvane Salone small slot with limit 8 and the Orvane large slot with limit 24, each with a fresh open and close of a set. That is expensive for a rendering check. Icon scaling for wide glyphs probably belongs in a unit test of the icon helper. I should confirm such coverage exists before removing it here, and not treat the viewport-fit check as something no longer wanted.

In the picture round-trip test I drop the two assertions on `app.prompts.asked.back().chooser`, the filter label and the extra PNG filter. The Load Bitmap round trip through BMP and PNG still runs, so both formats are still proven to work. The exact filter strings are chooser wording, and the file-chooser code is the better home for them. The other suites are getting the same tightening. The menu test becomes one compact string per menu, the load-OS-files dialog folds its label check into the per-model loop, and the import-font test gains a CLI comparison instead of a separate one. This file should follow the same pattern rather than keep parallel tests.

What the trimmed tests must still pin down is the following. Only one character editor exists at a time. It has the slot's rows. Clicking its Ok changes the list icon of the edited item. Edits and an imported PC font reach the image only on the dialog's OK. Pictures survive export and Load Bitmap in both formats, with copy, invert and paste plus a single undo. After the edit I rebuild and run the suite to confirm nothing now depends on the removed helpers or includes.